A one-shot `readSystemPowerState` never reports thermal throttle pressure. Pressure only shows when the throttle counters rise between two reads, and a single call reads thermal once. If the CPU throttles during the energy sampling window, the result should show that pressure. Every reader of the thermal source should see the same value.

Thermal pressure comes from the rise in the `package_throttle_count` counters between reads. In a one-shot `readSystemPowerState`, thermal is read once, so there is nothing to compare against and pressure stays at 0. That holds even when throttling happens while the call waits out its energy window. The engine already sleeps on the clock for that window, so my plan is to read thermal a second time after the sleep. The expected call order becomes battery, thermal, power, thermal, fans, and so on. Alongside this, `SysfsThermalStatus` and `ThermalService` probably need to take the clock. A rise should then count for a fixed window, so that readers sharing one source don't consume each other's delta.

The live test uses the laptop sysfs fixture and a `ManualClock` whose `jumpOnSleep` hook writes 9 into cpu0's throttle count during the energy sleep. I build `LiveTelemetrySources` with the tree root and that same clock. The test pins that a single `readSystemPowerState` reports `thermal.pressure` 2. `LiveTelemetrySources` probably needs a constructor overload that accepts the clock, which I still need to check.